The button that erases the ECU's stored data is called "write" in code and in tests, even though what it does is erase. This misleads anyone reading the button-state code, its tests, or the self-test script, and the script has to refer to it as "write". Call it "erase" everywhere: in the button-state struct, the control ids, the tooltip string id, and the name the script uses. The same button should stay enabled in the same situations as it is now.

The dialog button test builds a compact string from the button state, one letter per button, with '-' for a button that is off. At the moment the fourth slot reads b.write and is printed as 'W', and the comment spells that slot out as "Write (erase)". Since the button erases, I am renaming the member to erase and printing it as 'E'. Then the expectation strings read the way the button behaves, and the comment no longer needs the bracketed note.

The rename has to happen together across several places. The ButtonStates struct gets its member renamed, which is probably where the enable logic that this test covers is computed. CHaulDlg's control ids are moving to a scoped ControlId enum, and Erase takes the place of kWrite there. The accessibility table uses sid::kTipErase. The self-test's kButtonNames now maps the button to "erase", so any self-test scripts that enable or click "write" still need checking and updating. I am not adding an alias for the old name, because that would keep the misleading word alive.

I am not changing the enable rules in this test. Only the letter in column four changes. It is 'E' in "LSRETIPN-", "LSRET----", "LSRETIP-V" and "LSRETIPNV". It is still off in the offline file case "L---TIPN-" and while a download is running ("---------"). The table should therefore keep pinning down every row with the same on/off pattern as before, so that the rename cannot silently change when erasing is allowed.